Each fenoris-cli subcommand (generate, models, info, query, statistics, setup, regression, transitions, model) writes its own usage text inline or in a local constant. The texts are scattered and can drift apart. A single consistent source of each command's usage is wanted, so help stays accurate and is easy to maintain.

Today runGenerate prints a five-line block on a wrong positional count. The block holds the synopsis plus notes explaining the blank-share P and --force. Other commands keep a file-local kUsage constant or an inline literal. Most commands repeat the same wrapping and alignment by hand, so a change to an option means finding the right copy. Nothing else can reach these texts, such as a general help listing. I'll route every command through one lookup keyed by the command name. Generate then just writes usage("generate") and still returns 2.

The generate text, including its notes on P and --force, has to move into that central table unchanged, along with the others. Probably also worth a look is whether any remaining call site still depends on a deleted kUsage. In models the error path appends usage after e.what(), and that has to keep working. A test should check that each command with bad arguments prints exactly its previous usage text and exits with 2. It should also check that an unknown name isn't silently empty.